The benchmark refuses to run, or runs in an odd setup, whenever something else on the machine uses the relay's fixed default port or its neighbour. It tries to move into a private network namespace, which many machines and containers do not allow. If that fails it demands that the two ports be free and exits otherwise. The benchmark should run anywhere and alongside a live relay. Its numbers should not shift with the user's logging environment variables. The report should also show what a log call rejected by a message pattern costs, next to the one rejected by the maximum level.

Today `main` calls `isolate_network` before any thread exists. That function tries `unshare(CLONE_NEWNET)`, then the same with `CLONE_NEWUSER`, and brings `lo` up through `SIOCGIFFLAGS`/`SIOCSIFFLAGS`. If that fails it prints a note and probes the two ports in `kPorts`, 14763 and 14764. If either cannot be bound it tells the user to stop whatever holds it and exits with 1. `command` starts the relay with no arguments, so it listens on its default port, and starts the reference with 14764. All of this exists only because the ports are fixed. The namespace route depends on privileges or user namespaces the host may not grant, and the fallback route fails on any machine running a real relay.

The simpler fix is to stop fixing the ports. Before each round I bind two `UdpSocket`s to port 0 and read `local_port()` from each. I hold both probes at the same time, so the kernel hands out two distinct ports. Then I pass them on: the relay gets `-p <port>` and the reference gets the port as its argument, as it already does. The relay has to accept `-p`. I believe it does, but that still needs a look before relying on it. With free ports, the namespace code, its headers (`net/if.h`, `sched.h`, `sys/ioctl.h`, `sys/socket.h`, `cstring`) and `kPorts` can all go.

I considered keeping the namespace as a first choice and using free ports only as the fallback. That keeps two code paths and the threading constraint for little gain. A namespace also hides nothing the benchmark needs.

Edge cases. The ports are only "free a moment ago": the probes close when `free_ports` returns, and another process could grab a port before the server binds it. That window is small, and if it happens `serving(ports[side])` fails and the round reports which side did not start on which port. That message now prints the chosen port rather than a constant. If a probe's `bind(0)` fails, its port stays 0. That also ends in the "did not start serving" message instead of something silent. Picking fresh ports every round fits, because the relay already restarts every round. `LoadConfig.server_port` and the serving check just read from the local `ports` array.

The second concern is the environment. The relay child inherits `KESTRUM_LOG`, `KESTRUM_LOG_STYLE` and `CLICOLOR_FORCE`, and the in-process log benchmarks read the same settings. A user with verbose logging or forced colour would get different numbers. I unset all three at the start of `main`, before `benchmark::Initialize` and before any server is spawned. That way both the relay and `register_log_benchmarks` see the defaults: filter "info", no colour. Its header comment now says the benchmarks expect that default filter. The log table gains a row for `log/rejected_by_pattern`, described as formatted and then searched. The existing row is renamed to say "maximum level", so the two kinds of rejection read apart. The benchmark with that name has to be registered on the log side. I'll check that the name matches exactly, since `at` looks it up by string.

For testing, the key things to pin down are these. The rounds complete while another process holds the relay's default port. The two chosen ports are non-zero and different. The pattern row is filled rather than missing. A run with `KESTRUM_LOG` set to something verbose should give the same log figures as a run without it.